Ear clipping mishandles rings with repeated vertices. A ring given closed repeats its first corner at the end, and a corner may also appear several times in a row. Such rings can fail, can produce zero-area triangles, or can get the wrong orientation. They should triangulate exactly as if each repeated corner were given once, because closed rings are a common way to pass polygons in.

`DiagonalLine::touches` decides whether an edge v–w blocks a diagonal a–b. It multiplies the signed sides of the diagonal's ends against the edge's line, and the edge's ends against the diagonal's line, and blocks when both products are at most zero. When the edge lies on the diagonal's line, both products are zero, so any collinear edge blocks, even far beyond the segment. A repeated vertex gives a zero-length edge: mx and my are zero, so sa and sb are zero, and it blocks every diagonal whose line passes through that point. Repeats therefore confuse the clipping.

I will leave `touches` as it is, since other callers may rely on it, and add a variant. When the edge is collinear (rw and rv both zero, or sa and sb both zero), it projects v and w onto a–b, scaled by the squared length. The edge blocks only if that span meets [0, |ab|²], with the ends inclusive, so a single common point still blocks. I also add a `sameVertex` helper with exact equality. `orientation` uses it to step past repeats to the nearest different neighbours, and `ClipRing` drops consecutive repeats, the last vertex included when it repeats the first. Where the new variant replaces `touches` in the clipping still needs a look.

Tests should pin down several things. A ring given closed, a reflex corner repeated three times, and a triangle with every corner doubled should each give the same triangles as the deduplicated ring, with no zero-area triangle. The triangle count should be n − 2, counting repeats once. A single repeated point should fail with no output.